After comparing an open table with a saved register snapshot, the differing cells are marked, but there is no way to take the snapshot's values into the table. The user has to retype each cell by hand. I want a context-menu way to accept the snapshot's values, for the selected rows or for the whole table. Accepted values should be marked for writing and undoable as one step. The menu entries should appear only when a comparison is active.

TablePage already knows how to revert selected cells or the whole table in one undo step. Its context menu is built from m_menuActions, with no awareness of snapshots. The model can tell whether it was compared with a snapshot (comparedWithSnapshot) and can list the differing cells (snapshotDifferences). So the work is wiring, not new comparison logic. I'll add two slots, acceptSnapshotRows and acceptSnapshotTable, feeding a private acceptSnapshotValues that takes a set of data rows, where an empty set means all rows. The row-based slot maps selected indexes through the filter to source cells and collects their rows, because the user is choosing rows. I keep the actions in m_snapshotActions and skip them in the normal menu loop. They are appended after a separator only while the model is compared.

Cells whose flags lack Qt::ItemIsEditable are skipped. For the rest, I record the current value as "before" and push a single CellBlockCommand, and push nothing if no cell qualifies. A test should check that only the chosen rows change, that those cells end up marked as changed, that uneditable cells stay, that one undo restores everything, and that the entries are missing when there was no comparison.